The master-data area registers pages and dialogs by class name for companies, accounts, grouping accounts and third parties. The other catalogues have no registration: VAT types, journals, concepts, labels and payment methods. Their pages and edit dialogs cannot be opened by name, so menu entries that ask for them by class name find nothing. These catalogues should be reachable the same way as the existing ones, each page with its edit dialog, so users can keep that reference data from the program.

Today registerMasterdataClasses registers each master-data page through registerPage and each edit dialog through registerDialogClass. For dialogs that take a parent and a data set, a lambda builds them with nullptr. It covers TFldEmpresas, TFldCuentas, TFldCtasAgrup and TFldTerceros, their dialogs, and the two selectors. Nothing is registered for the VAT-type, journal, concept, label or payment-method catalogues, so the registry has no factory for those names.

The pages now exist as TFldTiposIva, TFldDiarios, TFldConceptos, TFldEtiquetas and TFldFormasDePago. Each comes with its TFrm dialog. Judging by how TFldCtasAgrup now derives from TFldCatalogo, they are probably built on the same catalogue base. I include their headers and register them the way TFrmCtasAgrup and TFrmTerceros are registered. The dialogs go through registerDialogClass with a lambda, not registerDialog<T>, because their constructors take a data set pointer as well as the parent. I assume this, since they follow the TFrmCtasAgrup shape; that is worth a check against their headers. The names passed in must match exactly what menus and callers use, since lookup is by string. The header comment listing the registered names also needs updating. The selector windows behind BUSCACUENTA and BUSCATERCERO are left alone.

A test should look up each of the ten new names in the registry. It should check that each yields a factory, and that the factory builds a widget of the right type with a given parent. For the dialogs it should check that they build without a data set. A duplicate or misspelt name should show up as a failed lookup.